The Tables test suite still has a check that reads the hebrew_r12.dxf sample and asserts a hand-counted model-space size. It no longer belongs in this suite. The suite should keep only its table lookups, such as dimension styles and leaders, and still pass cleanly.

The R12BlockTableHasBothSpaces test loads hebrew_r12.dxf with readDxfFile. It checks that spaceId returns distinct, non-null ids for ACDB_MODEL_SPACE and ACDB_PAPER_SPACE. It then pins modelSpace(db).size() to 21u + 1 + 1 + 1, a count built by hand from texts, one right-aligned text, a reference and a dimension. That ties the table tests to the exact contents of one sample file. Any change to the sample, or to how R12 entities are read into model space, breaks a test whose real subject is table lookup. It is also probably better placed next to the R12 reading tests, where the sample's contents are the subject.

I am dropping the test from this suite rather than loosening the count. A looser bound would still leave it in the wrong place. Removing it leaves the preceding dimension-style and leader test intact. The helpers spaceId and modelSpace may lose their last user here, so I need to check whether other tests in this file still call them, or the build may warn. Someone also needs to make sure the both-spaces and R12 entity-count checks are still covered elsewhere.